Two problems in the document header window. First, reopening an existing invoice that has no partner yet overwrites its notes with the preset text files, and fills in notes the user deliberately cleared; presets should fill only new documents, and only empty fields. Second, F2 on the posting-template field lists every template instead of those flagged for the document's series.

Today FormShow checks only whether FIRMA_ID is blank. If it is, it loads the After and Before preset files and writes them into POZNAMKA and TEXT_PRED without checking anything else. Any partnerless document is therefore refilled each time it opens, even when the user typed their own text or emptied the field and saved. The real condition is "new document", and the header logic already knows that through its new_ flag. I'll move the fill into DocumentHeaderLogic::fillPresetFiles. It returns early unless the header is new with an empty FIRMA_ID, and it skips any memo that already holds text. That keeps the rule testable without the window. Tests that open a document to stand in for a new one must now call setNew(true).

For F2, VyberVztah currently receives an empty condition. I'll have templateCondition build the TYP_ column name from KindCode with spaces removed. It uses that column only if VZTAH actually has it, in which case the condition is that column = 'T'. Otherwise it returns an empty condition, so a series with no flag column is offered every template. The jucto branch stays unchanged. Tests should check that a reopened partnerless document keeps its own and empty texts, and that F2 lists only the flagged templates.